Automatic fitting in the main window does nothing yet. Clicking a layer's thickness, SLD, solvent or roughness caption while fitting is on should scan that parameter against the loaded data, and the constrained thickness fit should be reachable too. A fit can take a while. The window needs to show its progress, let Escape cancel it, and keep other actions from disturbing the data the fit is working on. The residual shown on each small plot and the cumulative residual in the status bar should both reflect the chosen residual measure. They should also report the points that chi-squared had to leave out. Today they show a bare number.

At the moment `lblThickness_Click` and the other caption handlers are empty stubs. `calculate()` takes the float that `Prof_Calc_2` returns and formats it with `formatSci4` to make the cumulative residual. `PlotIt_Fit` draws `SetResidual` straight onto every surface whenever the residual tool is down, the enlarged surface 0 included. The measure lives in a loose `measure_` field. `Form_KeyDown` only handles Shift, which pauses calculation. None of this knows about a fit in progress.

I want the fitting state gathered together: the residual, auto-fit, constrain and limit panels, the chosen measure and the per-plot residual labels. It goes into one panels object that the view can read, so `calcOptions` should read `panels_.measure`. The residual text should stop being a bare float. It should come from a shared formatter in the fitting code that can add the count of excluded points. For the cumulative figure I ignore the return value of `Prof_Calc_2` and sum each set's last residual from the store, so sets that were not recomputed still count. Each small plot's label gets its caption from the same per-set formatter. The label is drawn only when it is visible and not on surface 0, because the enlarged plot never shows it.

Fits need timing for the progress display: it should only appear once a run has gone on long enough. I make the clock a constructor argument, defaulting to null, so tests can inject a fake. When none is given, the session owns a `SteadyClock` through `ownClock_`, and `controller_` binds to whichever clock applies. That only works if `ownClock_` is declared before `controller_` in the header, which I have to check. The destructor has to be defined in the source file, because the header only forward-declares `FitJob`.

Escape is checked first in `Form_KeyDown` and cancels the fit. The Shift pause is ignored while a fit is running, so the two paths don't fight over `calcPaused_`. Elsewhere, handlers that change the store or the view (increase points, enlarging a plot) should return early while `fitRunning()`, since the calculated sets belong to the fit's copy. I also need to keep the menu enable states in step through `updateFittingMenus`.

Tests should check several things. With a fake clock, progress stays hidden early in a run and then becomes visible. Escape cancels a fit, and Shift does nothing during one. The cumulative residual text matches the formatter for a store that has excluded points. The residual label is filled on every plot but drawn only on the visible small ones. Blocked actions leave state untouched while a fit runs. With no data loaded, `calculate` still returns early and leaves the residual text unchanged.